Streamed ZIP entries (flag bit 3, sizes after the data) can only be read without a central directory when they use Deflate, Deflate64 or stored data. Entries using BZip2, LZMA, PPMd, XZ or Zstandard instead fail with "Unsupported ZIP archive". Their streams end by themselves, so their end and the data descriptor after them should be found the same way.

Today DecodeZipData takes a size and decodes up to it. ZipDecoded.Consumed reports packed bytes only for Deflate and Deflate64, and is -1 for everything else. So the walker cannot find where a streamed BZip2, LZMA, PPMd, XZ or Zstandard entry ends, and it gives up. I want the header to take a sizeUnknown flag that defaults to false, so existing callers stay the same. With the flag set, size is only a bound, and the decoder must reach the stream's own end. Consumed then says where that end was for every method whose stream ends by itself.

Each method needs its own way to report this. ZipBzip2Decompress grows an optional consumed pointer. It gives the byte count only when the reader ended on its end marker and is not broken, otherwise -1. PPMd has no end marker I can trust, and a range decoder fed past its input could run until the recorded size or forever. So its input gets wrapped to allow four bytes of 0xFF slack and then raise "CRC failed in " + name. Consumed for PPMd is then 2 plus the wrapper's position. Tests should cover a streamed entry of each method followed by its descriptor, a truncated PPMd stream that must error rather than hang, and a BZip2 stream with no end marker giving -1. The error message for an unfindable end now names the entry.